The delivery tests trigger the send commands by their raw numeric identifiers: 32799 for floppy, 32800 for removable storage and 32798 for the RS232 serial send. A reader cannot tell which command a test exercises without looking up a table elsewhere. If an identifier is renumbered, the test can silently fire the wrong command. The main window is being reorganised, and its commands now have names the tests can refer to. These tests should trigger the same commands by name and check exactly the same messages and file results as before.

Each delivery test fetches its command with frame->Action and a bare integer, then triggers it. The numbers mean something only through the command table in the main frame source. That table listed 32798 as "通过RS232串口传送字模数据", 32799 as "发送到软盘" and 32800 as "发送到移动存储设备". The main frame source is being split up, and that table is leaving it. A command-actions header is being included there now, and the named constants probably come from that header. The other test files switch to names like CmdCreateSingleGlyph, CmdCreateIndexTable and CmdImportGB2312. This file should follow the same convention so every test reads the same way.

The fix is a straight substitution: CmdSendFloppy for 32799, CmdSendRemovable for 32800 and CmdSendSerial for 32798. I could add local aliases in this test file or keep the numbers with comments. Either way the values would be duplicated, and the tests could drift from the real command list, so I use the shared names. Action() still takes an int, as the BadInputTest struct storing these names in an int field suggests. I still need to confirm the constants are declared where this test can see them, perhaps through the header the fixture already includes, and add an include if they are not.

Nothing about behaviour should move. The assertions stay exactly as they are: the missing font.dat message names "创建所有字模到DAT文件", the floppy prompt reads "发送到软盘 A: ?", Cancel leaves nothing copied, and the removable command reports "没有发现移动存储设备". In the serial test, the TRELLON_PORT and TRELLON_TIMEOUT_MS environment handling is left as is. One edge to watch is the removable-storage check after the floppy copy, which must still hit a different command from the floppy one. The names make that distinction explicit.

The tests themselves pin down the result. If any constant maps to the wrong command, the expected message text will not match and the test fails. That makes this rename a check on the new command mapping as well as a readability gain.